The proxy-login download test depends on the developer's shell environment. If no_proxy is already set, for example covering 127.0.0.1, the request skips the test proxy and the test fails. Afterwards it restores only http_proxy, so proxy settings can leak into later tests. The test should give the same result on any machine and leave the environment clean.

The test ALoginGoesToTheServerThatAskedForIt sets http_proxy to the scripted proxy's HostPort, downloads from 127.0.0.1:9, and expects the only login prompt to come from that proxy. It never touches no_proxy. If the runner's environment has no_proxy covering localhost or 127.0.0.1, which is common, the downloader probably goes direct and the test fails for a reason outside the code under test. So I will unset no_proxy right after setting http_proxy.

Cleanup is also thin. The test currently unsets only http_proxy. Other proxy variables, such as the upper-case forms, may have been set by other tests or by the shell. I will call a shared ClearProxyEnvironment helper instead, so every proxy-related test resets the same set of variables. That helper needs to exist or be checked in the fixture file, and it should clear at least http_proxy and no_proxy.

The assertions stay the same: one login, asked by the proxy, and the file content is "via proxy". Cleanup still runs before those assertions.